The specification reader refuses any value whose JSON type differs from the one it expects. A DAX name written as the number 12, a boolean CODE, a numeric DEFAULT_DIA title or a null mirror flag are all treated as missing. Other readers of these files convert such values the way the JSON library does, so the same file can mean different things depending on who reads it. Values should convert as the library converts them. Only values it cannot convert, such as arrays, objects or out-of-range numbers, should count as absent, and the reader should still never throw.

Today the reader works only on exact matches. `Text` returns the string only when `isString()` holds and otherwise gives an empty text. `IntOf` rejects null, then relies on `isConvertibleTo(Json::intValue)` and a finiteness check. `DoubleOf` already forwards to `JsonNumber`, which accepts booleans as 1 or 0. The result is uneven: a boolean counts as a number, but a number never counts as a text and null never counts as 0. The spec file, `CDiaItem` and the decoration reader each carry some of this.

The cause is that every accessor guards on the value's type instead of on whether the library can convert it. I want one set of readers in jsonread.h that follows the library's rules. `JsonNumber`, a new `JsonInt` and `JsonUnsigned` treat null as 0, a boolean as 1 or 0, and a number as its value. For the whole-number forms the fraction is cut off, and a value out of range counts as absent. `JsonText` gives a string as stored, null as empty, a boolean as "true" or "false", and a number as the library writes it. Arrays and objects stay absent everywhere. Writing local fixes in each caller would soon drift apart again. This is why `Text`, `IntOr` and the mirror read will all call these shared readers, and the `climits`, `cmath`, `memory` and `sstream` includes can go.

One trap comes with this. `Member` returns a null value for a key that is not there, and null now converts to 0. If the code read "mirror", "subdata_idx", "l" or "r" without looking, a missing key would overwrite the field with 0. Each of those reads therefore needs a `Has` guard first. The title already has one, and so does the DRAWTYPE block. For the data view's "dax" list, an element that cannot be converted is dropped rather than zeroed, and a null element now stays in its place as 0.

The edge cases follow the library. 0.1 becomes "0.10000000000000001", 3.0 becomes "3.0" and 1e3 becomes "1000.0". 4294967296 and -2 stay whole. 640.9 becomes 640 and -2.5 becomes -2. In "dax", 5e9 is beyond 32 bits and is left out, as are -2 and "3", while 4.5 is cut off to 4. 1e300 as a dialog height must still count as absent.

Outside this test file, the header comments for `ReadSpec` and `CDiaItem`, and the top of jsonread.h, need rewording. The `CDiaItem` cases built on "title":7 and "draw":[1] must switch to arrays and objects for the wrong-kind case, with new cases for numbers, booleans and nulls. The decoration test's `{"kr": 5}` now yields "5".

In this test file, the existing absent-values test has to change. Its inputs "DAX": 12, "title": 5, "slide": 3 and a numeric "col" entry now convert. I will replace them with arrays and objects and add 5e9 to "dax". The test should also pin `dialogLayout`, `currentItem.title` and `dataView.slide` as empty. A new table-driven test should then cover each conversion, reset `ViewStateCount`, `MirrorEnabled` and `spec` for every case, and assert that `ReadSpec` still succeeds. It checks that null mirror gives 0, null view-state pairs still count, fractions are cut off, and numbers and booleans read as text (including widened ones in `defaultCode` and the data view captions). For that I need `win::WideToUtf8` from codepage.h and `<functional>` for the per-case readers.